The export benchmark's comparison against `cp` and a plain copy is not trustworthy. It takes the best time of each method on its own, possibly from different runs, and divides those, so one lucky or unlucky run skews the ratio and the spread across runs is hidden. If `cp` fails, the failure is silently ignored and its row becomes nonsense. I want each run to give its own ratio against each reference under the same machine load, with a summary that shows how far those ratios spread and which direction is better. I also want a default run count large enough for that summary to mean something, and a clear failure when `cp` does not work.

Today the benchmark warms the page cache for the image and then loops `runs` times, three by default. Each pass times the export, the plain copy (pread and write of the same ranges in the same order) and `cp`, removing outputs before each one. It keeps only the minimum time of each method. At the end it prints MiB/s for each and an "export/x" column, computed as best plain time over best export time and best cp time over best export time. The interleaving is meant to give all three the same load, but taking each minimum separately throws that away. The best export may come from a quiet pass and the best `cp` from a busy one, and their quotient describes no real pair of runs. A single figure also says nothing about noise. On top of that, a failing `cp` (TimeCommand returning zero or less) is skipped, so cpTime can stay at 1e300 and the table prints garbage with no warning.

The fix I want is per-run ratios. In each pass I time `cp`, then the export, then the plain copy. I store c/e and p/e in two vectors and report the minimum and median of each. Minimum and median suit a handful of runs better than a mean, because one disturbed run cannot drag them far. I'll still keep the best raw time per method for the MiB/s column, since an absolute rate is useful and the best time is the fairest estimate of it. I'll print a line saying the ratio is time(reference) over time(export), so higher means the export is faster. I'll put the `cp` row before the plain copy, because `cp` is the reference people know. The other benches are moving to the same interleaved-pairs scheme with five runs by default, so I'm raising the default here to five as well, which gives the median some substance.

For the summary I need a shared helper returning min and median of a vector of doubles. I'll call it bench::SpreadOf, returning a bench::Spread, and put it in the bench support header so the repair, checksum and camera scan benches can use it too. I still need to check whether it already exists there, and add it if not. Its median has to be defined for an even count, since `--runs` can be even, and for a single element.

Edge cases: if `cp` fails, the run is meaningless, so I'll print "cp failed" to stderr and return 1 instead of pushing a ratio. The check comes after the pass's export and plain copy have run. That wastes a little time but keeps the loop simple. Outputs are still removed before each timed step and never during one, so deletion cost never lands in a measurement, and the `cp` target is cleared before `cp` writes it. The header line changes from "best of %d runs each" to "%d interleaved runs", and the top comment and usage example should match the new default.

This is a hand-run tool, so the main thing worth testing is the helper itself. A test should fix the minimum and median for an odd-sized vector, an even-sized one, a single value and unsorted input. For the bench, I'd check by hand that a forced `cp` failure exits nonzero and that the ratio columns read above 1 when the export beats the reference.